Exporting a large canvas image to PNG holds too much memory at its peak. Each core keeps one band of rendered pixels in hand, and at today's band size these bands are most of what the export holds beside the document. The export should use noticeably less memory without becoming slower.

When `saveCanvasImageAsPng` picks a band height, it takes the smaller of two limits. One is `rowsForCores`, which gives about two bands per ideal thread. The other is `rowsInBudget`, which is `MaxBandBytes` divided by the byte width of a row at 4 bytes a pixel, with a floor of 16 rows. `MaxBandBytes` is 2 MB today. Since one band is in hand on each core, peak pixel memory is about the core count times 2 MB. Beside the document, that is most of the memory the export holds. Lowering the cap to 512 KB cuts that part by a factor of four. For wide images, where the budget limit is the smaller one, bands become thinner.

I am only changing the constant and its comment. The formula, the 16-row floor and the per-core split stay the same. Thinner bands have a cost, because every object that crosses a band edge is set up again. I am adding to the comment's warning that going thinner still costs more time than it saves. A test should check that the chosen band height never goes above the budget except where the 16-row floor applies. It should also check that the PNG output stays identical for a multi-band image.